The form test harness always builds its window the same way. A form test cannot change the new folder after the harness sets it up and before the window reads it, for example to make a file fail or to add something. Tests need a way to do that setup so they can cover how the window starts up.

Today FormHarness::start resets the form and makes a fresh TempTree. It writes Tavro.csv only when `csv` is not empty, resets the fake dialogs and clears the opened and faulty lists. Then it sets the clock and builds ProgramPaths with the settings file under the tree, and goes on to create the window. A test can only run code on the tree after start returns. By then the window has already been created, so startup conditions cannot be staged.

I'll give start an optional std::function<void()> second parameter, defaulting to empty, which needs the <functional> include. It runs after the faulty list is cleared and before the clock is set. Running it after the clear matters: failures the callback records are not wiped out. An empty function means existing callers keep their current behaviour. A callback is simpler than splitting start into two public steps, which every test would have to call in order. New form tests should use it to stage a broken or extra file and check how the window starts.